Dialogs that hold many drop-down lists are slow to build. Every combo box builds its popup window, with its list view and scroll bars, as soon as its font is set, yet most lists are never opened. Build cost should go down, and an opened list must still show its items in the box's own font.

In Hitsuyo::build, stores_ ("Combo1") and from_ ("Combo2") are plain QComboBox widgets, and each one gets setFont(designFont(msGothic(), 9)) right after it is created. Qt builds the popup container the first time a combo box's font changes. So every box pays for a popup at build time, and dialogs like Kibou or TimeInputB create dozens of boxes. The fix I would reach for first is to skip setFont, but that is not enough. The box and its items still need the design font, so the popup has to be built later and still pick up that font.

I'll give look.h a DropDown subclass of QComboBox that overrides changeEvent. That keeps popup creation out of the font change, so the popup is built when the box first opens and takes the box's font then. Every construction site switches to it: here, the shared list/combo/dropDown helpers, Kibou, TimeInputB, Weekset, and DriveList, which now derives from DropDown and calls DropDown::showPopup. The member types can stay QComboBox*. One edge case is a font change after the popup exists; it must still reach the view. A test should check that there is no popup frame before opening, that after showPopup the view font equals the box font (MS Gothic), and that a later setFont propagates to the view.